The CLAP parameter text for non-list parameters always adds the unit after the VST 2.4 display text. When that text is a name rather than a number, the result reads wrongly, for example the Brake showing "Off" with a unit attached. The unit should appear only beside numeric readouts.

Right now valueToText fetches the display string through bridge->displayText. If facts.unit is non-empty and facts.isList is false, it formats the result as "display unit". Otherwise it prints the display string alone. The isList check catches enumerated parameters. A continuous parameter can still return a word for part of its range, such as the Brake's "Off", and that word then gets a unit that makes no sense. Flagging that parameter as a list would be wrong, because it is not a list. The decision has to depend on what the text actually says.

I'll look at the first character of display. If it is a digit, '-', '+' or '.', I treat the text as a number and add the unit. Anything else is printed on its own. This is a heuristic, so text that starts with a space or with a symbol such as "∞" also loses its unit. I should probably check what displayText produces across the existing parameters. An empty string means display[0] is the terminator, which does not count as a number, so it prints bare. Tests should pin down the Brake's "Off" showing no unit, a normal value keeping its unit, and negative and decimal values like "-3" and ".5".